When a closed mesh is shattered with seeds that lie almost in a lattice, some Voronoi cells come out as open shards. A clipping plane passes within the clipper's tolerance of a cell corner or edge and leaves a slit that no cap closes. Cells cut from a closed mesh should stay closed. Any correction should move a shard's faces no more than the clipper's own vertex merging already does.

Today cutCell takes the mesh, the seeds in cutting order, the cell index, pieceAware and a scratch buffer, and clips a copy plane by plane. It does not know whether the source mesh was closed, so it cannot tell that a cut has opened the cell. It keeps no copy from before each clip, so a bad clip cannot be undone. Near-coincident seeds put planes almost through existing vertices or edges, and the clipper's tolerances then leave an uncapped slit.

My plan: when a cell of a closed mesh comes out open, cut it again carefully. Keep a copy before each clip. For any clip that opens the cell, redo it in one of two ways. If the plane only shaves a sliver below about twice the merge distance, restore the earlier cell; the neighbour keeps that sliver. Otherwise shift the plane by ±2, ±4 and ±8 merge distances until the cut stays closed. If nothing works, leave the open cut for the later checks to find. The shift scale has to come from the clipper's merge distance in world units, so I am declaring cutMergeDistance in this header and describing the retry in the shatter function's comment. Tests should use a near-lattice seed set on a closed box, expect every cell closed, and expect any face movement to stay within a few merge distances. Seeds on an open mesh should skip the retry entirely.